When the file dialog asks for a batch of cheques with several patterns such as "*.csv;*.txt", it shows no files at all. If a label already names its patterns, like "PDF (*.pdf)", they appear twice. Filters should list matching files, and each label should show its patterns once.

FiltreQt turns our "label|patterns|label|patterns|" strings into Qt's "label (patterns);;…" form. Today it pastes the pattern part between parentheses exactly as given. Qt reads the patterns inside the last parentheses and expects them separated by blanks, so "*.csv;*.txt" becomes one pattern that matches nothing. A label that already ends in "(*.pdf)" also gets a second "(*.pdf)" appended.

I'll replace each ';' in the patterns with a space and build the "(…)" group. If the label already ends with exactly that group, I keep the label as it is; otherwise I append the group. I could ask callers to write blank-separated patterns instead, but semicolons are the natural form at the call sites. So I'll normalize once here, and the batch dialog's filter can then be written plainly as "*.csv;*.txt".

The test should pin two cases. A multi-pattern filter plus a catch-all "*" must give "Relevés bancaires (*.csv *.txt);;Tous fichiers (*)". A self-describing "PDF (*.pdf)" must come out unchanged.